The benchmark runs several cases back to back, and the end of each run is messy. When a case finishes, the converter thread in the processing state reports its ending as though something failed, instead of going quietly. Each case should end cleanly, without spurious reports. The next case's frame-processing thread must still run normally, and must not treat the previous case's shutdown as its own.

In run_case, once the loop finishes and the timer joins, the code reads the received count, resets the loop so the forwarding queue drains and closes, and joins frame_thread. Nothing marks the process as shutting down first. So when the frame-processing state's converter thread sees its input close, it probably logs that as an unexpected end. The fix is to call errors::begin_shutdown right after timer.join(), before the loop is torn down. Other threads then read the close as an orderly shutdown.

The catch is that the shutdown mark is process-wide and probably never cleared. After the first case, every later frame_process_thread would believe a shutdown is already in progress. I could add a reset to the errors module, but a global that can be un-shut-down seems fragile. Instead I'll pass frame_process_thread an orlund::FrameProcessOptions whose shutting_down predicate always returns false, so this thread ignores the global mark. I still need to check that the options type and its extra parameter exist with that shape. A test should run two or more cases in a row and check that the second case still processes frames and that no end-of-thread error is logged.